Our sources include project headers by bare filename, such as "Main.h" or "Files.h". That only works with a flat include path, hides which area of the code each header belongs to, and risks name clashes. Includes should name each header's area within the project instead.

Right now this file, which appears to be a dictionary-tool UI module, pulls in fifteen project headers by bare name. Where a header comes from depends on include search paths. Some of these headers belong to the dictool application (AboutBox, Diclist, Main, SetWord, TavoLibBinding). Others are shared platform pieces split by concern: files, system, text and ui. DlgFolderSelect belongs to a folderbrowse component. I'll qualify every include with its directory: dictool/, folderbrowse/, and platform/files, platform/system, platform/text or platform/ui. I'll sort them alphabetically by full path rather than keep the old order.

This only works if every translation unit does the same, so I have to update the other UI sources, main, the tests (UiFixture and TestText go under tests/), TavoLibBinding (convlib/Tavo32Lib.h) and each .cpp's own header too. The build configuration probably also needs a root include directory in place of the per-folder ones. That still needs a look. Nothing changes at runtime, so the real check is a clean build and link with the old flat include paths dropped, so any leftover bare include fails to compile.